Writing quoted strings and quoted names is slow on long text that needs no escaping. Every byte is tested one at a time, even when long stretches are plain printable ASCII and are copied through unchanged. The quoted forms should handle such text faster on machines that support it. Output must stay byte-for-byte identical: control characters, bytes from 0x80, '"', '\\', and in names the single quote must still be escaped wherever they fall in the text, including near block boundaries and in a short tail.

Right now AppendEscaped, which both quoted forms share, scans for the end of each plain run with a byte loop. A byte ends the run if it is below 0x20 or from 0x80, if it is '"' or '\\', or if it is '\'' when escape_single_quote is set. The run is then appended with AppendBytes. On long plain text that loop is the hot path. The file already has SSE2 helpers (LoadBlock, Equal, ByteMask, kBlockBytes), so I can test a whole block at once.

I'll move the run search into a helper, PlainRunEnd. Under __SSE2__ it compares each block as signed bytes against ' '. That one compare catches the control characters, and because bytes from 0x80 are negative as signed values, it catches the high bytes too. I OR in the matches for '"' and '\\', plus a third compare for the single quote. So that names and strings can share one branch-free loop, that third compare uses '"' again when the single quote is not escaped, which is a harmless duplicate. The first set bit of the mask, found with countr_zero, gives the stop. The bytes after the last full block, or all of them without SSE2, go through the old byte loop, so behaviour does not change. The loop never reads past `end`, because it only loads while at least kBlockBytes remain.

The test should put every special byte at every offset from 0 through 40 plain bytes, with tails of several lengths. That covers the first block, the second block and the scalar tail. For each case it checks both forms against escaping the byte on its own with the plain text around it, which confirms nothing is escaped early and nothing is missed.